The tip window that shows a message over the main window behaves badly when its owner is minimized or hidden. It stays on screen, or it pops up by itself on top of whatever else is open. The tip should go away while the owner is away and come back when the owner is restored. If the tip was closed in the meantime by its timer, OK, Escape or a new scan, it should stay closed.

Today ShowFor starts the auto-hide timer when a duration is given and then shows, raises and activates the tip unconditionally. The tip knows nothing about the window it belongs to. A message posted while the main window is minimized appears alone on the desktop, and minimizing the main window leaves a tip that is already visible hanging there. I'll let the tip follow an owner. A followOwner call installs an event filter on the owner widget, and an ownerAway check treats the owner as away when it is minimized or not visible. ShowFor then records that a message is waiting instead of showing it. The filter watches WindowStateChange, Hide and Show. When the owner goes away, it hides a visible tip and marks it as waiting. When the owner comes back, it shows and raises a waiting tip.

The subtle part is telling a hide caused by the owner apart from a real dismissal. The timer, OK, Escape and the start of a scan all end up in hide(). Rather than touch each of those paths, I override setVisible. Any hide not flagged as owner-driven, by a guard set only around the filter's own hide() call, clears the waiting state, so a dismissed message does not come back. followOwner removes the filter from the previous owner before switching. Callers that create the tip still need to call followOwner with the main window, and that needs a look. A test should minimize the owner with a tip up, restore it and see the tip return. It should also let the timer fire while the owner is minimized and check that the tip stays hidden on restore.